The virtual-radio test builds its expected byte rows with a small hex-to-bytes helper of its own. Other tests likely want the same way of writing rows, so that helper should live in one shared place, so tests don't each carry their own copy or drift apart.

Right now this test file defines its own bytes() function, which turns a spaced hex string into a QByteArray with QByteArray::fromHex. toolFrame() and the expected rows depend on it. I want the tests to share one definition, so I will drop the local copy and include a shared test-support header, tests/support/hexbytes.h, that supplies bytes(). Every call stays as it is. The header has to declare bytes() with the same signature, taking a const char* and returning a QByteArray, so toolFrame and the other callers compile unchanged. It should probably be inline, or otherwise safe to include from several test files, and it needs to see the definition of QByteArray.

Other test files that keep their own bytes() probably need a look, because a local copy next to the shared one could clash or hide it. No behaviour should change: fromHex ignores the spaces, and any test built on this file should still pass byte for byte as it does now.